Importing a GEDCOM file with a long line of descent can take far longer than it should. The step that drops child links which would make someone their own ancestor re-examines the whole ancestry kept so far for every link, so a deep pedigree gets slow, and how slow depends on the order in which the file lists its families. The import should leave out exactly the same links, in the same file order, with the same count in the change report, but its cost should not grow with the depth of a line of descent.

Today `leaveOutLoops` goes through the families in file order. For each child filed in that family, it asks whether either partner is the child or descends from the child by the links kept so far. `descendsFrom` answers this with a plain depth-first walk up from the partner through `kept`, and it marks visited persons with a running `check` number. When a loop is found, the child's entry in `parents` becomes -1 and `changes.childLinksInLoops` goes up by one. Otherwise the link is kept. The answers are right, but each walk can climb the partner's whole kept ancestry. In a line of many generations, filed so that ancestors are kept before their descendants are checked, every new link walks up through everything above it, and the work grows roughly with the square of the depth.

The key observation is that a kept link plus the new one can only close a loop if the partner and the child are ancestors of each other through the links the file asks for. Kept links are a subset of those. So I first compute the strongly connected components of the graph in which each person points to the two partners of the family they are to be filed in. I call these components tangles. A link whose partner and child lie in different tangles cannot close a loop and needs no search at all. A link whose partner and child share a tangle needs a search only inside that tangle, because any cycle lies entirely within one component. I use Tarjan's algorithm with an explicit `path` stack of (person, next parent) steps rather than recursion, so that a line of thousands of generations cannot overflow the call stack.

I considered caching ancestor sets, or keeping only the one-directional walk and pruning it by tangle. Pruning alone still lets a single large tangle cost as much as before. So inside the tangle the search runs from both ends in turns. Upward from the partner it follows `kept`. Downward from the child it follows a new `keptChildren` list, which I fill for both partners whenever a link is kept. The search stops as soon as either frontier is empty, because then no path can exist, and it reports a loop when one side reaches a person the other side has already marked. Two marker arrays, `fromPartner` and `fromChild`, stamped with a `search` counter, avoid clearing anything between searches.

There are edge cases to respect. A partner equal to the child is still a loop and is answered before any search. A partner of 0 is skipped, as before. A person number outside `parents` is treated as outside every tangle. Person 0 is never a start for the component search. The order of families and kids, the `parents[n] != f` and `kept[n] == f` skips, and the turning of a looping link into -1 all stay as they are, so the same links are left out in the same order.

To make the function testable, I move it out of the anonymous namespace as `LeaveOutLoops` and declare it in the header. It now returns the number left out instead of touching `ImportChanges`, and `ConvertGedcom` adds that number to `childLinksInLoops`. The row partners are computed once into a vector that both the component search and the loop check share.

The test should pin equivalence, not just speed. It uses a reference copy of the old plain upward walk and thousands of random small cases: few persons, many families, random husbands, wives and kids, so that loops through one family or several come up often. For each case it compares the returned count and the resulting `parents` with the reference. It should also confirm that enough rounds actually contain loops, so the comparison means something.